Several tag test files each keep their own small helpers: one writes a tag's full bytes, one writes only its body, one reads a tag from a hand-written XML element, one sends a tag through saved XML and back. The copies differ quietly. A helper named "Written" writes the whole tag in one file and only the body in another, and the XML readers use different SWF versions. A reader cannot tell at a glance what a comparison checks. These helpers should be shared and named for what they produce, and every existing expectation should keep passing unchanged.

In the DoAction tests, a local `Written` runs `WriteToStream` into a `TBitsEngine`, so it returns the whole tag, header included. `BodyFromXML` loads the text into a `TXMLDocument`, reads the element with `ReadTagElement` at version 8 and movie scope, and returns only what `WriteData` produces, which is the body. `ExternalCodeFiles` repeats that body-writing sequence inline for each of its four children. Every other tag test file I am touching has its own copy of these few lines.

The copies do not agree, and that is the real problem. In the text-tag tests `Written` calls `WriteData`, so there it means the body. In the DoAction, ExtraBytes and raw-tag tests the same name means the full tag. The XML readers differ as well. The ExtraBytes file reads at version 10 and the others at 8. The raw-tag file passes its own settings and splits the round trip into `ToXML`, `FromXML` and `RoundTrip`. The text file's `ThroughXML` can also hand back the saved text. Someone reading `EXPECT_EQ(Written(x), ...)` has to find the local definition to learn whether the header is part of the comparison.

My plan is one shared fixture header, `TagFixtures.h`, next to `MovieFixtures.h`, with helpers named by their result. `TagBytes` gives the full tag through `WriteToStream`. `BodyBytes` gives the body through `WriteData`. `TagFromXML` reads a tag from element text. `TagElement` writes a tag under an "SWF" root. `TagThroughXML` saves a tag to text and reads it back. I prefer this to simply renaming the local copies in each file, because renaming would keep the duplication and would let the versions drift apart again. Putting the helpers in `MovieFixtures.h` would mix tag-level helpers into movie fixtures, so a separate header is clearer.

The version and settings have to stay whatever each test relied on. DoAction passes 8 explicitly. The raw-tag tests pass their settings and 8. The ExtraBytes calls pass no version, so whatever default `TagFromXML` has must match the 10 those tests used before. I still need to check that, or pass 10 explicitly. `TagThroughXML` needs forms with and without settings, plus an optional string pointer for the text test that looks for "Bits" in the saved XML. `TagFromXML` must let `EConvertError` reach the caller so the `EXPECT_THROW` checks still see it. In the text file, the old body-only `Written` has to become `BodyBytes`, not `TagBytes`, or its comparisons would quietly start including headers.

In this file, `Written` becomes `TagBytes` wherever the expected value starts with a header. That covers the long-header 70000-byte body, the "02 03 07 00" and "C4 0E 05 00 07 00" tags, and the copy/source comparison in the Assign test. `BodyFromXML` becomes a one-line wrapper over `BodyBytes(*TagFromXML(xml, 8))`, and its comment now says it returns the body. `ExternalCodeFiles` keeps its own document and settings, because it reads the child elements with external file references itself, and only the write step changes to `BodyBytes`. The new header goes into each file's includes, with `using` declarations for the helpers it uses.

No expected byte string changes, so the existing tests are the check that the refactor changes no behaviour. Every header-versus-body comparison has to pass exactly as before, and the ExtraBytes rows have to still pass at whatever version `TagFromXML` ends up using.